The GeoPackage index code builds its SQL text through two quoting helpers of our own, one for identifiers and one for text literals. SQLite already does this escaping in its own printf, and we would rather rely on that than keep our own copy. Nothing tests layer, geometry or id column names that contain quotes, so a quoting mistake could go unnoticed. I want the SQL built through SQLite's escaping, and a test in which every name holds both kinds of quote. It should also be written down why GDAL's SQLite handle can be used directly.

Today every statement that names a table, an R-tree, a trigger or a column goes through Identifier or Literal. Identifier wraps a name in double quotes and doubles each double quote inside it. Literal does the same with single quotes. The pieces are then joined with +. These helpers look right, but they are our own version of what sqlite3_mprintf does with "%w" and "%q". They also spread quote characters through long concatenations, where a slip is easy to miss in review. I would rather have one place that hands the work to SQLite.

I'll add a small variadic Sql(format, texts...) that calls sqlite3_mprintf with each argument's c_str(). It holds the result in a unique_ptr whose deleter calls sqlite3_free, and returns a std::string. The format keeps the quotes around each placeholder: '%q' for the CreateSpatialIndex arguments, and \"%w\" for the DROP TRIGGER and the node and link tables. sqlite3_mprintf returns null when it runs out of memory. I will throw std::bad_alloc in that case, because a null pointer should never reach the string or the prepare call. The R-tree node table becomes \"%w_node\" with m_rtree as the argument. This gives the same identifier as quoting m_rtree + "_node", because the suffix contains no quote.

I could have passed variadic const char* straight through, but the template takes objects and calls c_str() on each. So every argument has to be a std::string. In SetGeoPackageFeatureId I will keep GetFIDColumn() in a local fid and pass it twice. That also stops asking the layer for the column name twice. For the multi-row insert, the run of "(?, ?)" placeholders is still built separately and appended after the Sql call. That keeps the format short, so only the table name passes through printf. The text that SQLite prepares stays the same shape.

The TDatabase connection is GDAL's own sqlite3 handle, which we drive with our own sqlite3_* calls, and now sqlite3_mprintf and sqlite3_free as well. That only works if both sides share one SQLite: the system's shared library, linked dynamically by both, with no private copy inside either. I'll write that assumption on the class so nobody later links a static SQLite into this module. The build configuration probably deserves a look to confirm it still links that way.

The test should make quoting matter in every position. It creates a layer named o'brien "marks" with SPATIAL_INDEX=NO, a geometry column g'eom" and a FID column f"i'd, all in EPSG:4674. It adds two features, ids 5 and -1. For -1, the id that OGR treats as null, it calls SetGeoPackageFeatureId to force the stored id. That exercises the UPDATE with the same identifier used twice.

After Finish and commit, the test reopens the file read-only through plain sqlite3 and writes every name out by hand with its quotes doubled. The checks are: rtreecheck on the R-tree says "ok"; the R-tree rows are -1 and 5 with the expected bounds; the FID column reads back as "-1,5"; and the _insert trigger exists again after being dropped and restored. If any quoted name came out wrong, one of these statements would fail or find nothing.